The benchmark program can measure clicks, reply waits, startup, bursts, sending and reconnecting, but it has nothing for the new pattern library or for dragging the mouse across the grid. I want both to be measurable by name on the command line, so slow library opens or sluggish drawing during a drag show up before users notice them.

Today main collects the names given on the command line and checks each one against a fixed list of known benchmarks: click, wait, startup, burst, send and reconnect. Each chosen name gets an announce line and a call into its run function, which writes into the shared report. The new pattern library and dragging over the grid are not covered. I will add "library" and "drag" to that list so they are accepted rather than rejected as unknown names. Each gets a block in the same style, placed after burst and before send. The library run needs the application directory, probably to find a helper or fixture beside the binary, the same way send does. The drag run only needs the report.

The announce texts carry the workload: 10000 patterns with 20 opens and 10 programs, and 1000 mouse moves in one second. The two benchmark files must provide runLibraryBenchmark and runDragBenchmark with matching headers. A check should confirm that each name is accepted, runs only its own benchmark, and adds entries to the report.